The router sends every request to the matched handler, whatever its method, so each handler must refuse wrong methods itself, and not all of them do. I want the route table to declare which methods each route accepts. Any other method should get a 405 with an Allow header before the handler runs. Routes that declare no methods should keep accepting everything.

Today a Route is just a path and a Handler. newRouter picks the exact entry, or else the longest subtree entry, and redirects unclean paths with a 301. Method is never looked at, so a PUT to a POST-only endpoint reaches the handler, and each handler has to guard itself. I'll add a methods vector to Route and default it to empty, meaning every method, so rows like /healthz and the existing brace-initialised rows stay valid. The order of that vector is the order used in the Allow header. Matching is exact and case-sensitive, so "post" is refused. I'll also add a headers vector, because a row's fixed headers such as Referrer-Policy have to appear on the 405 too, not only when the handler runs.

The check runs only after a row matches. An unknown path still gets 404 and an unclean path still gets 301, whatever the method. The route table itself needs method columns added to the rows that take only some methods. Tests should cover: the handler is never called on a 405; the exact Allow text, for example "GET, POST"; the JSON error body; subtree rows; and the row's headers on the refusal.